Every write from a sound editor control becomes its own undo step. If I click a spin arrow ten times, hold an arrow down, or turn the mouse wheel a few notches, the history fills with one entry per value, and undoing it takes ten steps. One gesture on one control should be one step, as long as the writes follow each other without a pause. If the gesture ends on the value it started from, it should leave no step. Some edits, such as opening a file into a sound, should also be able to carry a readable name of their own instead of the name built from the parameters they change.

Today EndSound compares the sound's raw data before and after the edit. When they differ, it pushes a fresh RawStep onto the sound's QUndoStack. RawStep has no id() and no mergeWith(), so QUndoStack never merges anything, and every write becomes its own entry. The only way to group writes now is a step held open with BeginSound/EndSound, as the anchor drag does. Spin arrows and the wheel produce separate events with no press and release around them, so that does not cover them. The step name comes from EditStepName::ForSound or ForGroup, except for the Compare step's fixed name, and callers have no way to replace it.

QUndoStack has merging built in: a command with a non-negative id() gets mergeWith() called for the next command with the same id. I plan to use that rather than add my own timing and coalescing in the editor windows. RawStep gets a small Gesture record: the control pointer that wrote, the time from an injected Clock, and a flag saying whether the step may join. id() returns a fixed constant only while a control is set. mergeWith() accepts the next step only if it comes from the same control, was allowed to join, and arrives within kGesturePause seconds of the last merged write. On a merge, it takes over the next step's after-data, the after-file, and the time, so a held arrow keeps extending the pause window. Because the time is read through an injected Clock rather than the wall clock, EditHistory's constructor must now take a Clock&, and every place that builds one has to pass it.

Undo is the tricky edge case. After undo, the next write from the same control must not fold into the step that was just undone. QUndoStack only tries a merge with the command at the current index, so that case is partly covered already. Even so, I clear gesture_.control in undo() so the undone step stops offering an id. I also set joins to false when the stack can redo at push time, meaning the user has gone back. A gesture that returns to its starting bytes should disappear, so mergeWith calls setObsolete when after_ equals before_. The Compare step and group steps pass an empty gesture, so they never merge.

I also split the old State pair of raw data and file into separate raw data plus a Files struct. The restore callback then takes raw and file as arguments, and the slot file names still travel with each step, so a merged step carries the final after-file. For naming, NameStep stores a text on the open record while its depth is above zero. EndSound and RecordGroup take that name and reset it with std::exchange before the equality check, so an edit that changes nothing cannot leak its name into the next one.

Other parts have to change with this. RecordSound and EndSound gain a gesture parameter with a null default. The sound editor window needs a writer that passes the control as the gesture, and it needs Begin/Name/End helpers for named steps. The place that builds EditHistory has to supply a Clock.

Tests with a fake clock should pin down the following. Two writes from one control within the pause give one step, and a write after the pause gives two. A different control starts a new step. After an undo, the next write starts its own step. A gesture that returns to the starting value leaves the stack with nothing to undo. A named step shows the given text, and the next unnamed step shows the generated name. Undo across a merged step restores both the first before-data and the file name.